The app tests still stand in fake versions of the player and the object manager. So a test such as ResetWorldStateForgetsTheWorld only checks that certain calls were recorded, not that the world actually ends up reset. The app tests should run against the real CPlayer and CObjectManager and assert on real outcomes: the reset state is cleared, world objects are gone, and the player survives.

Today ResetWorldStateForgetsTheWorld builds a CPlayer, but its behaviour comes from the fake player and fake object manager. The assertions only compare recorded call lists ("Player 5", "ClearResetState") and a ReleaseAllCalls count. That pins the order of calls, not the effect. A reset that forgets to release an object, or releases the player too, would still pass. Other app tests lean on the same fakes, through flags like following, ghost and inDrawList, a UsedObjects list and an ObjectsBySerial map. The cleanest fix is to drop the fake includes and let the real world model run. The app fixture then has to register CObjectManager::reset as a service reset, so each test starts clean, and the fake's definition of pPlayerObject has to go as well.

For this test I seed real state. I set resetState to 7 on the player and place a world object at serial 0x40000001 through HandleMove. After the reset I assert three things: resetState is 0, FindObject(0x40000001) returns null, and FindObject(5) still returns pPlayerObject. That last check is the edge case the fake could never catch, because a release-all must spare the player. The light, map and move fakes stay, since only the world model becomes real here.